When a raw video stream is exported from a camera card, the file record's claims about where its pictures sit and how large they are go unchecked against the card. A damaged or hostile record can point past the end of the source, or list more picture bytes than its own stream size. Export then sizes and reads by those claims. Such records should instead be reported as a corrupted task with a clear reason. Separately, a zero-length unit inside a picture should be treated as damage, not parsed past.

Today ExportFileRecord, once it knows the record is a raw stream, goes straight to LastPictureCut and PackOutput. Both trust the record's chunk list: every chunk's source offset and byte count, and the record's dataEnd. Nothing compares them with SourceSize(). So a chunk that starts past the card, runs off its end, or a chunk list whose bytes add up past dataEnd, flows into sizing and reading. In ChooseStreamPack the length-prefixed walk over a sample only stops when a unit's length overruns the sample. A length of 0 is pushed as an empty unit and the walk goes on reading what follows as more units, though a zero length already means the framing is broken.

I want one check before anything is read or sized, run in ExportFileRecord ahead of LastPictureCut. It first asks FileRecordRefused with the card size and answers with OversizedFileLine. Then it walks the chunks with ForEachStreamChunk, stopping early once a chunk falls outside the card or the running total passes dataEnd. The running total saturates at UINT64_MAX rather than wrapping. The outside test is written as a subtraction from the card so it cannot overflow. Chunks of size 0 or above kMaxSample are skipped, because the readers already give those their own line. Catching them here would change which message the user sees. A damaged walk, an overfull total and an outside chunk each get a distinct DamagedFileRecordLine wording. In ChooseStreamPack a unit length of 0 now ends the walk like an overrun does, which probably makes the later n > 0 test redundant.

The header needs the new declaration. Tests should cover these cases. A chunk whose offset equals the card size is rejected. A chunk ending exactly at the card's end is accepted. Chunk bytes totalling dataEnd pass, and one byte more fails with the stream-size line. Zero and oversized chunks keep their existing messages. A sample holding a zero-length unit yields only the units before it.